The game's sprites are declared in one place and listed again by hand in the shutdown code, which releases each one that still holds its frames. The two lists have to be kept in step. Adding a sprite and forgetting the shutdown list means it is never released or counted, and nothing warns about it. The count of released sprites depends on that second list being complete. The set of game sprites should have a single definition. Both the storage and the shutdown pass should follow from it, so a new sprite cannot be declared without being released at shutdown.

Today the sprite source file defines every global Sprite by hand: single ones like sTrackPart1 and sFinishPost, and arrays like sHorse[kRunnerCount], sLeaderButton[4] and sPlayerTab[4]. The shutdown code keeps a separate kShutdownSprites table of pointers, and it writes out every array element by index. ReleaseGameSprites walks that table, destroys each sprite for which SpriteIsLive holds, and counts it. The table repeats the declarations, all but sTrack, and its order differs from theirs. The array sizes are copied as literal element lists, so if kRunnerCount changes, the table quietly stops matching.

I want one list to drive both. I'll use an X-macro, GAME_SPRITES, in the header. It takes five callback macros: three for single sprites and two for arrays, whose entries carry a count. The split probably reflects groupings in the header that I still need to check. In this file, one expansion defines the storage: a single Sprite, or a Sprite name[count]. A second expansion builds the pointer list, which GameSprites() returns as a std::span<Sprite* const>. I could emit a constexpr array of pointers instead, but the array elements would have to be written per index again. Looping over each array with a range-for is simpler, and it picks up any count change. The vector is built once, in a function-local static, so it is initialised on first use and not at the mercy of static-initialisation order across files. I #undef each helper right after use so the names don't leak.

For edge cases, the release order now follows declaration order and not the old hand-written order. The SpriteIsLive check means each sprite still counts at most once. The header must also declare the externs through the same macro, which needs a look. The shutdown loop just switches to GameSprites(). The font creation in MakeFonts follows the same pattern with GAME_FONTS.

A test should check that GameSprites() returns every sprite exactly once, with no duplicate pointers. Its size should equal the number of single sprites plus the array counts. ReleaseGameSprites should return the number of live sprites, and calling it again should return zero.